Several test helper headers each carry their own copy of the same audio measurements: energy, peak, finite checks, Schroeder-based RT60 and a windowed-FFT spectral centroid. The copies have drifted in small ways (fit range, sampling stride, minimum fit points, lowest bin, what a non-decaying tail returns), so a fix or tweak in one never reaches the others, and it is hard to tell which tests measure what. I want one shared, well-defined implementation of these measurements used by all the test suites. The numbers this file's tests depend on must not change.

Right now this header measures a `Stereo` buffer with hand-written loops over `left` and `right`. `energy` sums squared samples over [from, min(to, size)). `peak` takes the largest absolute sample with `to` defaulting to SIZE_MAX. `allFinite` scans both channels. `rt60` builds a Schroeder backward-integrated curve from `from`, fits a line to every sample between -5 dB and `endDb`, and needs at least 2 points and the curve actually reaching `endDb`. It returns -60/slope, or 0 otherwise. `spectralCentroid` pads to a power of two, applies a Hann window sized to `frames` on the mono sum, runs its own radix-2 FFT, and averages frequency by power from bin 1 up to n/2.

Another test header has near-identical code over `l`/`r`. Its `rt60` steps by 16 samples, fits down to -35 dB and needs 4 points, and its centroid starts at 30 Hz. A third header works on mono vectors. It has a separate `fft`, and its `rt60` returns INFINITY on a non-negative slope. These are the same algorithms with different knobs, copied three times. I am moving them into one shared header, `tests/common/AudioMeasure.h`, under a `measure` namespace. The knobs become explicit options: `rt60` takes a designated-initialiser options struct with `endDb`, `stride` and `minPoints`. The differences stay visible at each call site instead of buried in loop bodies.

For the input I prefer a small non-owning view, `measure::Channels`, holding two float pointers and a length. The other option is templating on each file's `Stereo` type, but the member names differ (`left` against `l`), and the mono caller has no struct at all. A view lets each file add a one-line `channels` adapter. The mono file can pass nullptr for the second channel and trim the length to the range it measures. So the shared code has to treat a null second channel as absent, not as a second signal. That needs checking in every function, not just the centroid.

The defaults need care. This file passes only `endDb` to `rt60`, so the defaults should probably be stride 1 and 2 minimum points to keep today's fit. The "must reach `endDb`" rule and the 0 return for an empty or non-decaying tail have to hold too. The third file wants infinity when the slope does not fall. How the shared version serves both callers still needs a look, and this file's 0 must survive. For the centroid, this file's version starts at bin 1. The 30 Hz floor the other file wants must not leak into this one's default.

Edge cases to keep: `to` of SIZE_MAX and ranges past the end must clamp to the buffer length. `from` equal to the length gives zero energy and a 0 reverb time. A `frames` count that is not a power of two must be zero-padded while the window still spans `frames`. The centroid must not read past the buffer when `from + frames` exceeds it. The local wrappers keep their names and signatures (`energy`, `peak`, `allFinite`, `rt60`, `spectralCentroid`), so the tests calling them need no edits. `countSubnormals` has no shared equivalent yet and stays local. The now-unused local includes, such as `<complex>`, may be worth trimming, but that is optional.

A check for the shared header should pin down a few things. A synthetic exponential decay with a known time constant should give the expected RT60 for each option set. A tail that never reaches `endDb` should give the non-decaying value. A pure sine at a bin-centred frequency should centroid at that frequency whether `frames` is a power of two or not. A mono view with a null second channel should match a stereo view with silence on the right. Peak and energy over clamped ranges should also be covered. Beyond that, the existing reverb tests in all three suites should pass unchanged. That is the real proof the refactor preserved behaviour.